The tangent dialog in the graph tools is not checked properly when the function has no value at the chosen abscissa, for example ln(x) at x = 0. Pressing OK in that case should show the "cannot compute tangent" message, leave the equation field empty, and add nothing to the curve list. The existing test should also check the exact tangent equation, not just that some text appears.

The tangent test only asserts that Tequation is non-empty after BcalculerClick. Any wrong output, such as a malformed or unsimplified expression, would still pass. The curve in the first row is probably x², whose tangent at 1 is 2*x-1. So I want to compare against reduire("2*x-1"), which means including engine/reduction.h. That way the comparison follows the engine's canonical form and does not hard-code the text. The case not yet covered is a point where the function is undefined. I still need to check what BOKClick does when the derivative or value cannot be evaluated. It may append a line built from an empty or stale equation instead of refusing.

The intended behaviour is that OK runs the same evaluation, shows catalogue_textes.txt_impossible_calculer_tangente, clears Tequation and leaves the list count unchanged. In the test I replace row 0 with "ln(x);x" and call FormShow so the dialog reloads. FormShow may reset the abscissa field, so I set it to "0" again after that call. I clear the message journal before clicking OK so only the new message is counted. The test should pin down three things: exactly that one message, an empty equation field, and the same line count as before. The dialog code probably needs a guard in its OK path, and I should confirm that the catalogue entry exists.